The strip test for a full archive only checks that rows times columns exceeds 1.9 million. That is loose enough to pass with a strip that starts at the wrong draw or has a miscounted width. The test should pin the exact first draw and column count that the case layout implies.

Today the test builds VerificationPeriods over 200 spy cases with a window of 20. It asserts caseRows() is 200 and that caseRows() times stripColumns() is above 1,900,000. Only a lower bound is checked, so an off-by-one at either end of the strip, or a strip starting earlier than the oldest case, would still pass. The cases sit 49 draws apart, the newest at 9997 and the oldest at 246. That means the strip's extent is fully determined: it starts at 246 and runs through 9997 plus the 20-draw window plus one more column.

I'll replace the bound with two exact checks. firstDraw() should be 246, and stripColumns() should equal 9997 − 246 + 1 + 20 + 1. I'll keep the arithmetic spelled out and add a short comment explaining where the numbers come from. I'll keep the existing cell checks for CaseDraw and Window near the last case. Together with the exact width they still pin down the trailing columns.